The shared item-filling helper for the benchmarks leaves the maker column (Brnd) empty on every Dvc row. Another benchmark builds its own copy of the same insert loop just to fill that column and join it against the maker table. I want the shared helper to fill the maker key as well, with values that point at existing makers, so that every benchmark uses the same data and that benchmark can drop its duplicate loop.

Right now fillItems opens a transaction and prepares one INSERT into Dvc covering sixteen columns: date, number, client fields, item, damage, notes, status, type, out-date, service, record type, UIN, price and part quantity. It binds them in a loop and commits. The maker column Brnd is not in the statement, so it is left unset. The other benchmark needs Brnd filled because it seeds DvcTp, Brnd and ServTp and reads joined rows. For that reason it carries a near-identical copy of this loop with a seventeenth parameter. Keeping two copies means the data can quietly drift apart between benchmarks.

My fix is to add Brnd as parameter ?17 to the shared insert and bind it to 1 + i % 4. That follows the pattern already used for the status and record-type keys. The values run from 1 to 4, which matches the four maker rows the other benchmark inserts, so every key resolves. I could have made the maker optional or added a second helper, but one fuller row shape is simpler, and no existing caller should need Brnd to stay empty. That last point still needs checking against every other caller of fillItems. I will also extend the doc comment to state the key ranges: type 1–5, maker 1–4, status 1–4, service 1–3. That makes the contract clear to any caller that seeds lookup tables.

Once this is in place, the other benchmark can call fillItems(db, kRows) and reuse the shared Tally and bestMs in place of its local versions. Its own BEGIN/COMMIT goes away, so its lookup inserts will run outside that transaction. A check should confirm that each Dvc row's Brnd joins to a Brnd row and that the tallies are unchanged.